The Help menu has a way to reach the About box, but nothing more. Users cannot open the help text from the main window. They cannot print it. They also cannot run the self-test check from the "Check for Update → Check Now" menu item. These menu items need to work. Help should open its single window. Print Help should print the help text and keep the help window open, but only after a printer has been chosen. Check Now should show the single self-test window, whether or not a window is in front.

Right now the App registers handlers only for HelpAbout, FilePrintPageofHands and FileQuit, and Window1 registers only HelpAbout. The HelpShow, FilePrintHelp and CheckforUpdateCheckNow items therefore have nothing to dispatch to. My plan follows the HelpAbout pattern. At app level, _CheckforUpdateCheckNow_Action shows selfTest::instance() and returns false so the dispatch keeps going. Window1 gets matching _HelpShow_Action and _CheckforUpdateCheckNow_Action handlers that also return false. That way the app handler still runs where there is one. There is no app-level HelpShow, so for that item only the window handler acts. When both handlers run, showing a singleton twice should be harmless, but I still need to check that Show on an already visible window only raises it.

Print Help goes in the App, since it should work without a window in front, and it returns true the way FileQuit does. I don't want to open the help window first and then ask for a printer. Instead I pass printHelp a lambda that returns Help::instance().TextArea1(). That way the window is created only once a printer has been picked, and it stays open afterwards. The header declarations and the includes for selftest, help and helpprinting need to be added as well. A test should cover three things. Cancelling the printer dialog must leave no Help window behind. Confirming it must print and leave the window open. Check Now must produce exactly one self-test window.